Several operators running the net-control program on different machines for the same club cannot share a net today. Each program keeps its own list, so a check-in logged at one station never reaches the others. Clubs want to point the program at a shared server so that all stations see one live net. The link should also survive the server going down for a while.

Today the main window holds only local state: the timers, the refine call and the secondary dialogs. Nothing in it knows about a remote peer. I am adding the window's side of the club server to the header. First is a clubServer connection string, which I read from the "Main" settings group under key ClubServer. Next are a password held only for the current run, a ClubSync object, a status-bar label and a dialog for entering the server. I also add slots for opening, testing and saving the server and for showing trouble. The other slots offer a net that another program started and refresh the list when remote changes arrive. The header only needs forward declarations for ClubSync, ClubServerDialog and SyncNet.

The password must never be written to the settings file. A static withoutPassword helper strips it from the connection string and hands it back separately. writeSettings should leave the file untouched when no server was ever configured. Two points need care. The sync thread has to stop before storage goes away in the destructor, and on exit it must stop so that unsent changes stay in the journal. startClubServer runs once the net list is settled. A test should measure how fast a check-in on one window shows on another sharing a net, and how fast a backlog drains once the server returns.